A document is stored as a pair of files: settings and channels. Saving replaces them one after the other. Two problems follow from that today.

First, if the program is killed or the power fails partway through, the next open reads whatever half-replaced pair is on disk.

Second, two running copies of the program can save, or open while the other is saving, the same pair at once.

Wanted: only one save of a pair at a time. A save that was cut short should be completed before the pair is read or saved again. Opening while another program is saving should be refused, not read mid-change.

Separately, when a file's version is not recognised, the question shown to the user should first say if the version table itself is damaged. A damaged table may be the real reason the version looks unknown.

Today SaveDocument stages both files and then calls the local CommitPair. CommitPair renames the old channel file aside with StagedFile::SideName(frePath, "old"). It then commits the channel file, then the settings file, removes the aside copy and flushes the folder once. Within one process this is careful: when the second commit fails, it removes the new channel file and renames the old one back. It gives no help across processes, though, or across a crash. If the process dies after the first rename, the disk holds an "old" side file and possibly a new channel file next to an old settings file. OpenDocument never looks for that state; it just reads the first four bytes of the settings file and goes on.

What is missing is a shared notion of "a save of this pair is in progress" that outlives the process. I mean to keep one lock per pair, taken in both save and open. Whoever holds it first finishes any save that was left behind. That recovery has to know exactly how the commit lays files out: the aside name and which file goes first. So I am moving the commit logic out of this file into a pair_commit unit, next to PairLock and RecoverPair, and calling it CommitPairFiles. Keeping it local and teaching a separate recovery routine the same naming would let the two drift apart.

In SaveDocument I take the lock on datPath before anything is staged. The SamePath refusal stays ahead of it, since it needs no disk access. Anything short of a Held status fails the save, as does a failed RecoverPair. A save in a folder where no lock file can be made therefore fails, which I think is right: it could not be made safe against another writer. The StagedFile objects move below the lock so nothing is written before it is held. CommitPair used to run ReplaceablePlace on both targets itself. I am keeping that check at the call site, just before CommitPairFiles, rather than relying on the moved function. Time passes while both files are written, and a folder could appear in either place in that window.

OpenDocument treats the lock differently. Busy means another program is mid-save, and the open is refused with message 9002. Held means I run RecoverPair first and refuse on failure. Any other outcome means the folder takes no lock file. Nobody can have saved there under this scheme either, so the pair is read as it is rather than making read-only media unopenable. In the unknown-version branch I release the lock before prompting. The pair will not be read there, and another program's save should not wait on a dialog the user may leave open.

That same prompt now puts VersionTableProblemText(app.versions) in front of the VersionMessage question, joined with a line break, when the table reports a problem. A version reported as unknown may only look unknown because the table entry that would pair it was dropped as malformed.

Tests should cover several cases. Opening while the lock is held elsewhere is refused with 9002 and reads nothing. A save stopped right after the channel file has been renamed aside leaves a pair that the next open restores to one consistent state. A save where the lock cannot be created fails and leaves both files untouched. The first open of a pair in a read-only folder still succeeds. An unknown version with a damaged table shows the damage text before the question, and the lock is not held while it is shown.